Steam library discovery collapses duplicate spellings of one folder, such as a link or a trailing separator. It does this by asking the real disk directly, outside the file system abstraction that everything else in discovery goes through. Tests that run against an in-memory file system therefore cannot control how duplicates are detected. Discovery should resolve folder identity through the same file system object it already uses, so in-memory tests and real runs behave the same way.

Right now `Identity` calls `std::filesystem::canonical` with an error code. When that fails it falls back to `lexically_normal`. Everything else in `SteamLibraries` goes through the `common::FileSystem& fs` it receives, including `IsFolder` and `ReadSettingsFile`, so this is the one spot that reaches past the abstraction. With a `MemoryFileSystem`, the folders need not exist on disk. `canonical` fails for those that don't, and the dedup quietly depends on the host machine instead of the test's state. The `<system_error>` include exists only for this call. I'm adding a `CanonicalPath` member to `FileSystem` that follows the same pattern as `ListFolder`: it throws the operating-system error, and ERROR_FILE_NOT_FOUND for a missing name.

`Identity` and `AddOnce` then take `fs`, and both call sites in `SteamLibraries` pass it along. I'll catch `common::ResultException` and keep the `lexically_normal` fallback, so a folder that can't be resolved still dedups by its spelling. The outcome stays the same: a folder is skipped when its identity is already in the set.

The new virtual needs to be implemented everywhere `FileSystem` is. That means the memory version (lexical normalisation, throwing if the path is absent), the POSIX real version via `realpath`, the Windows version via `GetFinalPathNameByHandleW` with the `\\?\` prefixes stripped, and any test wrappers such as `RecordingFileSystem`. Other implementers still need a look.

Tests should check two things. First, a root listed again in libraryfolders.vdf with a trailing separator or a `..` segment appears only once in the result. Second, the first spelling seen is the one kept.